AccidentalAtCursor, the query for which accidental is in force for a step at the cursor, adds up accidentals. Two flatted E's earlier in the measure report -2, even when one of them is in another voice. Two written F sharps over a key that already sharpens F report 3. The layout does not read notes this way. On the page, an accidental states the note's alteration outright. The query should agree with the layout, so that anything built on it (input, display) sees the pitch the reader sees: E flat as -1, F sharp as 1.

The query currently treats each earlier accidental on the cursor's staff as a delta and sums it onto whatever is already in force for that step. It starts from the key signature, and a natural cancels the key. After that, every sharp or flat adds to the running total. So an E flat in the first voice followed by another in the second voice gives -2. In measure 1, under a two-sharp key, two written F sharps stack onto the key's sharp and give 3. A reader sees neither total, and the layout draws neither.

The fix is to make an accidental replace the value for its step, not adjust it. The last earlier note on the staff that carries an accidental for that step decides the answer, and the key signature applies only when no such note exists. I could keep the summing and clamp the result, but that still misreads a sharp written after a flat. Replacement is the same rule the layout applies, and that is the point of the query. The other rules should stay as they are. An accidental holds for its step in every octave. Only notes before the cursor on the cursor's staff count, so a G sharp on the other staff and a B flat after the cursor have no effect. Steps above 6 are still treated as B.

In the test, the comment on the E in the second voice should say the note is still E flat, and that case should expect -1. Measure 1's F should expect 1, with a note that written sharps do not add up. The natural on a low F, the key's C sharp, and the other-staff and after-cursor cases keep their expectations. That way the test pins down both the replacement rule and the scoping that must not change.